The gripper generation dialog runs controller commands through its own private run-and-report helper, and it guards against being destroyed during a command with hand-placed QPointer checks between steps. The same pattern is copied, slightly differently, in the access-level, password, robot generation and wizard code. The copies are easy to get wrong: a missed check after a command means touching a dialog that no longer exists. I want this dialog to run its commands the same way the others do, through one shared path that reports the result, the reply and whether the window survived, with failures still shown over the owning window.

Today `CZanGripperGenDlg::Run` returns `rc::kOk` at once when there is no document. Otherwise it creates the command, copies in the arguments, executes it on `m_context.document`, fills in the reply if asked, and calls `common::ShowResultMessage(m_context.window, result)` on failure. It cannot say whether the dialog survived. Executing a command or showing the message box can run an event loop, so the dialog may be destroyed in the middle. `ReloadAll`, `RunClear` and `OnApply` therefore keep their own `QPointer` and check it by hand. `ReloadAll` chains `self` between the three loads. `RunClear` checks `self` after `Run`. `OnApply` checks `self` inside the loop and again after it.

I am moving the dialog onto the shared `common::RunWindowCommand`, which the other dialogs are adopting too. It takes the widget, the document, the id, the arguments and a failure policy, and it returns a `CommandOutcome` carrying `result`, `reply` and `windowAlive`, plus `Ok()`. Keeping the local `Run` and only tidying its guards would leave a fourth near-copy of logic that already exists centrally. Failures should still appear over `m_context.window`, so every call passes `common::ShownOverOnly(m_context.window)`.

With liveness reported, the reads get simpler. `LoadBoards`, `LoadModels` and `LoadSettings` each bail out unless `Ok()`. `Ok()` is probably false when the window has gone, so `ReloadAll` can chain the three loads without `self` between them, and a comment notes that a read fails when the dialog went during it. I keep the `if (!self) return false;` after the chain, because `setUpdatesEnabled(true)` must not run on a dead widget. `RunClear` reloads only on `Ok()`.

`OnApply` needs the richer outcome. If `windowAlive` is false it returns at once. If the result is a failure it sets `failed` and stops the loop. Once the loop finishes, it takes a `QPointer` just before `ReloadAll`, because that call can also close the dialog, and it shows the success message only if the dialog still exists and nothing failed. The `category` key for `kReadParameter` becomes a plain literal in the argument list, which should convert into the arguments map the same way.

One edge case needs a look: the old helper silently returned success with a null document. The shared helper's handling of a null document has to match, or the load functions change behaviour. Those functions still test `m_context.document` before reading the store, so they cope either way. The `resultmessage.h` include may now be unused here; I should check what else in the file relies on it.

Tests should pin down four things. A read failure shows one message over the main window, and `ReloadAll` returns false. A dialog destroyed during any read makes `ReloadAll` return false without touching members. A failing apply command stops the loop, still reloads, and shows no success message. A dialog destroyed mid-apply returns without reloading.